On a software renderer such as llvmpipe, softpipe or swrast, a fiber set's line draw keeps whole copies of its positions, tangents and colours in buffer objects. Those buffers live in the process's own memory, so memory use doubles for large sets, and the draws get no faster for it. On such renderers, lines should be drawn without keeping a full copy of the set's arrays. Tests should be able to see how much was written this way.

Today the header declares buffer preparation for lines and tubes, plus a traffic struct that counts line uploads, tube ring points and colour writes. Nothing lets a draw ask whether buffer objects are really in process memory, and nothing lets lines be written in small pieces. I want three things in the header. The first is a query, buffersInProcessMemory, that the line draw can check to choose between resident buffers and streaming; it compares the GL_RENDERER string against known software renderer names. The second is a per-set stream buffer, lineStreamBuffer, that returns 0 when buffers are unsupported. The third is countStreamedLineVertices, which feeds a new streamedLineVertices counter in FiberBufferTraffic.

I prefer one reused stream buffer per set, given a fresh store for each chunk, over shrinking the resident buffers. A chunk holds at most 2^16 vertices, unless a single fiber is longer. Its store is sized to the chunk, because a software renderer clears fresh stores, and draws done in pieces are small. The stream buffer has to be freed together with the set's other buffers. Tests should check two things: a streamed draw matches a resident draw pixel for pixel, and streamedLineVertices equals the vertices drawn while lineUploads stays unchanged.